The `fit` command of spoolmar-cli still prints its error messages in English only. This covers an unreadable structures file, a missing structure, an unknown container, a section that breaks a rule, and a container whose sections break a rule. The "kg" unit in the `--accessories` check is also English only. Other parts of the program already look their text up in the translation catalogues, so a user running in another language gets mixed output. Every message this command shows should come through the catalogues, in the user's language, with the names it quotes kept in place.

Today `cmdFit` builds each failure text by joining English pieces with the quoted values, for example "no structure '" + name + "' in the shipment". Any `--structures` part is appended through a ternary on `o.structures`. Text assembled that way can never be a catalogue entry. There is no single message id to mark, and a translator cannot reorder the pieces. The unit passed to `realAtLeast` for `--accessories` is a bare literal as well, so extraction tools never see it.

I am giving the command line a small helper, `say`. It takes an N_-marked message id and a list of arguments, looks the id up in the catalogues, and fills %1, %2 and so on. Each failure becomes one whole sentence with placeholders. For the structure lookup, splitting the sentence by hand again would defeat the point. So I am making two complete messages, one with and one without "or in '%2'", and choosing between them on `o.structures`. The same approach fits `plan`, `draw`, the root-element report and the ambiguous-option error, so the program stays consistent. Packing-list reading already has `replaceAll` doing placeholder filling. That should move to a shared `fillArgs` so there is one substitution rule.

Some edge cases matter. A quoted value such as a container name or a file path could itself contain "%2". Substitution must not expand placeholders that arrive inside an argument, and that needs a look in the shared filler. The rule text from `breaches.front().text()` is put in as an argument as it is, so this command does not translate it. The "kg" unit only gets marked with N_ here. Whether `realAtLeast` translates it when it prints depends on that function, which I still need to check.

Tests should check that with no catalogue loaded each message reads exactly as before. That includes the two forms of the missing-structure message, with and without `--structures`. They should also check that a name containing "%1" comes out unchanged. Finally, the new ids need to appear in the extracted template so translators can reach them.